Clones of an asteroid, made when an answer asks for them, are written to the asteroid element file under the same name as the asteroid they come from. Because the name line carries nothing else, a clone's own colour is lost. Each clone's name line should also carry its colour code, so clones keep their colour once the file is read back.

Today asteroidElementFileText writes each asteroid's name line as mass, radius, absolute magnitude, a literal "0", two spaces, and then the name, with "unnamed" when the name is empty. AsteroidElementsDecoded now gains a colourCode string, which holds BBGGRR for a clone and is empty for the default colour. Nothing writes it yet, so it never reaches the file. Appending the code right after the name would run the two together. Instead I pad the name out to libraryNameLength + 1 characters, which lands past the 10 characters a plain name may have, and then put the code there. That keeps the name column as it is and puts the code at a fixed column that the reader can cut at.

When colourCode is empty, the field stays exactly the bare name (or "unnamed"), so files without clones come out byte for byte unchanged. resize also cuts off anything longer than that width before appending the code. I assume names are never that long, but that assumption needs checking. The reader of this file probably needs a matching change to pick the code up at that column, and that still needs a look. A test should check that a clone's line has the padded name and the code at the right column, and that an ordinary asteroid's line is unchanged.